The sources in this area have drifted from the project's formatting conventions. Trailing comments use two spaces before the slashes, and short functions sit on one line. Bring the files into line with the standard format so that future diffs carry only real changes and reviews stay readable.

In this file the trailing comments after `delete info;` and after the `return;` in `switchTo` use two spaces before `//`. `PlayHelper::stop()` is written entirely on one line. Nothing about behaviour needs to change here. The mismatch comes from a formatter configuration whose output differs from how these lines were written, probably one that keeps one space before trailing comments and does not allow short functions on a single line. Because of that, any reformat shows up as noise in unrelated edits.

I'd rather run the formatter across the whole tree than hand-edit this one file. That way the VLC wrapper classes, the test helper and its data rows pick up the same treatment, and the `} // namespace` closers, wrapped argument lists and lambdas all end up consistent. The thing to verify is that the output is purely whitespace. The logic in `switchTo`, `releaseOldMediaInfos` and `stop` must stay identical, and the existing tests should pass unchanged. No new test is needed.